There is currently no way to observe what the runtime does for class lookups by name or for autorelease pool pushes and pops. Tooling and tests want to see each of these events as it happens: the name asked for and the class found (or none), and the pool token pushed or popped. This would make it possible to debug lookup failures and pool imbalances. When nobody is observing, the cost should be negligible.

Right now objc_getClass takes the registry lock, looks the name up in r.classes and returns the result directly from inside the locked scope. objc_autoreleasePoolPush returns a token computed inline from the autorelease stack size plus one. objc_autoreleasePoolPop drains the stack back down to the token and returns. None of them leave a point where an observer could hook in. I want to report each of these calls through a small tap interface that lives in a separate header, RuntimeTaps.h. That header probably needs to be created, along with its implementation. Each report carries an event kind, the name, the found class and the token. Putting a check behind objc::runtimeTapped() keeps the untapped path down to one cheap test and avoids building strings when nobody is listening.

In objc_getClass, the lookup moves into its own scope, and I report only after the lock_guard is released. A tap callback that itself calls objc_getClass or otherwise touches the registry would then not deadlock on the registry lock. Misses are reported too, with a null class, because failed lookups are the interesting case. Pop reports after draining, so an observer sees the stack already unwound, and it passes the same token that push returned. Tests should check several things: a hit and a miss both produce a ClassLookup event, with the right class or null; push and pop report matching tokens; and a tap that calls objc_getClass does not hang.